Today, putting rewritten or imported books in place copies the whole scratch file over the live books inside one write transaction. That is slow for large books and costs extra disk and journal traffic. We want the new file to take the books' place in a single atomic rename instead, the connection opened on the result, and the books left unchanged if the swap fails.

Right now copyOverBooks runs an SQLite Backup from the scratch connection into db.connection(). It rewrites every page of the books through their journal, which means the data is written twice. Renaming the finished scratch file over the books' path is cheaper, and it is atomic as well. The catch is that the Database owns its connection, and a connection left open on the old file would go on reading the unlinked inode. So Database itself needs a way to swap its file. First it drops the cached statements and closes m_db. Then it renames, syncs the directory so the rename reaches disk, and reopens read-write.

I'll pull the open code out of the constructor into openConnection(flags), which uses m_path, so both places can share it. If the rename fails, the connection still has to be reopened on the untouched old file before StoreError is thrown. The caller is responsible for having no statements open and nobody else in the books.

replaceBooks also needs to fsync the scratch file and copy the books' permissions onto it before the rename. A test should check two things: that after a swap the connection reads the new contents, and that when the rename fails the books are unchanged and still usable.